The CLI can only print histogram counts per image. Users want a second subcommand, `tonalyx-cli stats`, with an optional `--json` flag, that reports per-image statistics and is listed in the main usage text. Its JSON output must escape file names the same way the counts output does, so every line stays valid JSON.

Today the usage text only describes `counts`. `AppendJsonString` sits inside the file's anonymous namespace next to `Utf8Length`. It writes a name as a quoted JSON string, and the comment above it says any bytes that are not UTF-8 become U+FFFD. Only code in this file can use it. The new stats output needs exactly the same escaping for file names, and that code probably lives in another file. A second copy of the escaper could drift from this one, so I'll move the namespace's closing brace up to just before `AppendJsonString`. `Utf8Length` stays internal and `AppendJsonString` gets external linkage. It also needs a declaration in the shared header, which I still have to check and add. The comment about U+FFFD is dropped here, so that behaviour should be documented at the header declaration instead.

I'll also add a usage line for `stats [--json]` that points to its own `--help`, while the rest of the help text keeps describing counts. Tests should check that a non-UTF-8 file name in stats JSON comes out as U+FFFD, and that the counts output is unchanged.